Computing a single code from the command line ignores a sixth column, the province, even though batch files honour it. A municipality whose name is shared, such as one of the two Castros, can be narrowed by province in a batch but not on the command line. Both entry points should read the person's columns (cognome, nome, data, sesso, comune, optional provincia) in exactly the same way, so they cannot drift apart again.

Right now `compute` in the batch code and `computeOne` in the command-line code each build a `fiscalcode::CalculationInput` by hand from positional fields. The batch copy fills `.province` from `record[5]` when there are more fields than the header. The command-line copy never sets it, so its province stays empty and `calculate` passes an empty province to the look-up. The cause is the duplicated mapping. I'll put it in one exported function, `personFromColumns`, declared in the batch header next to `runBatch`, since that header already documents the column order. Both callers will use it. It uses `at()` for the five required columns and reads the province only when `columns.size() > 5`. `compute` already rejects a wrong field count before this point. For `computeOne`, I still need to check that `parse` guarantees at least five entries in `arguments.person`; otherwise `at()` throws rather than reading out of bounds.

At the same time, uppercasing is not really a calculation concern. `fiscalcode::asTyped` is used in the header check, the calculation and the window, so I'll switch those to `refdata::capitals` from `data/textfold.h`. The `asTyped` test goes away, so the folding behaviour needs to be covered wherever `capitals` is tested. Tests should pin down that five columns give an empty province and six give the sixth, and that a single command-line computation with a province picks the right one of two same-named places.